The C++ sources and tests follow several formatting styles at once. Access specifiers sit at column zero in some classes, function bodies open on their own line in some files and on the signature line in others, and short out-of-class functions are sometimes squeezed onto one line. Long brace-initialised lists and data tables wrap at a narrow width, which splits them across many lines and makes them harder to scan. We want one consistent, tool-enforced style across the tree, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

The part tests mix conventions. TestPart, FakeShell, FakeTuning, PartTest and NoteStartTest all put public, private and protected flush against the left margin. The expected-log vectors, for example in BroadcastsReachChildrenInIndexOrderBeforeTheParent and ResetSetsResetsChildrenThenAnnouncesEachExistingSet, are wrapped at a fairly narrow column, so one list spreads over three lines. The BeatsTable rows hold six entries per line. Other files drift in other ways. The CosineVoice and ToneSynth definitions open their braces on a new line. Part_c writes trivial out-of-class bodies like Resume, GetTypeId and IsReady on a single line. TestVoice crams several statements into one-line inline bodies.

The root cause is that no single formatter configuration is applied everywhere, so each file keeps whatever style it was written in. Fixing this by hand would only drift again. So I want to settle on one configuration and run it over the whole tree. Its settings: access modifiers indented by one space, attached braces, a wider column limit, and short functions kept on one line only when they are defined inside a class or are empty. That last rule explains two things at once. Accessors such as RouteOnNote and SetVelocityFactor stay compact inside their classes, while Part_c::Resume, Part_c::FastRelease and similar out-of-class definitions get expanded.

In this test file the result is purely mechanical. The access specifiers gain their one-space indent, including the nested Mutating class inside EachChildGetsItsOwnCopyOfTheNote, which gets the indent relative to its own scope. The log-vector literals reflow to the wider limit. BeatsTable becomes seven entries per row, and the formatter re-pads its columns. In VelocityScaling the trailing comments collapse to two spaces after the longest row instead of the older wider gap. The NoteToFrequency table gets re-padded to align its second column.

The key edge case is that reflowing must not touch content. Every string in the expected logs has to stay in the same order, because the tests check the exact broadcast order: children in index order before the parent, and inactive children skipped for note events. Every value pair in BeatsTable has to stay the same too, including the out-of-range rows such as -14, 100000 and INT32_MIN. The same goes for the velocity and frequency tables. A reflow that merges lines could in principle hide a dropped element, so I'll compare the row counts and values rather than trust the output blindly. Comments like "// must not reach the next child" must remain attached to their statements.

Other files change with this one, but only in formatting. That covers the synth test fixture, the Part_c implementation and the tone-voice test helpers. I'll run the formatter over the remaining sources as well and check that nothing still produces a diff. Otherwise the inconsistency simply moves to the files nobody touched. The long polynomial line in Part_c::StartNote now fits on one line under the wider limit, and the arithmetic has to stay character-for-character identical.

No new tests are needed, since nothing observable changes. The existing suite should pass unchanged, and that pass is the real check that no literal or expectation was altered during reflow. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would probably be worth adding, so the tree stays in this state.